When converting an already-upright image, the code assumes the source's EXIF orientation survives into the output whenever metadata isn't stripped. For output formats that don't carry EXIF over, the output is mislabelled as turned. Only formats that actually keep the EXIF should count as turned.

In convert_upright the caller has already rotated the pixels by output_turn, and was_turned tells convert_planned whether that rotation matters for the EXIF that ends up in the output. Today was_turned is true whenever stripMetadata is off and output_turn of the input is not Upright. That ignores the output format. The comment's premise is that only what the EXIF says needs accounting for, but formats other than Jpg and Png don't carry it, so nothing there can disagree with the pixels.

I'll add a carries_exif check limited to OutputFormat::Jpg and Png and require it before was_turned can be true. Putting it before the output_turn call also skips reading the input's orientation when it is irrelevant. Whether that Jpg/Png list matches what the metadata-copying code really writes still needs a look, and other formats may need adding if they gain EXIF support. A test should show that a rotated source converted to a non-EXIF format gets was_turned false, and to Jpg or Png gets true unless stripMetadata is set.